The codec benchmark helpers give each benchmark program a way to encode and decode files and to report RGB throughput, but every codec benchmark still writes its own encode and decode loops, temp-file handling, name scheme and main function. The result is repeated code and names that drift between codecs. The shared header should cover the common case. A codec benchmark should be able to register encode and decode runs across the flat, screen and photo pictures at depths 8, 15 and 24 with a single call, under one naming scheme, and clean up its temp files afterwards.

The header already has `set_rgb_rate` for reporting bytes processed. It probably also has `temp_path`, `encode` and `decode` helpers, since I plan to build on them, but I still need to confirm their signatures: `encode(path, tag, depth, w, h, img)` returning a bool, and `decode(path, sink)` returning the row count. What each benchmark does with these today is wire them into loops, image creation and registration by hand. I'll add one encode body and one decode body that take the codec tag, the picture kind and the depth as arguments. Each body builds the image once with `bench_images::make_image` at the default size. The encode body writes the file on every iteration. The decode body encodes once up front, then decodes in the loop and checks that the returned row count equals the height.

I'll register at runtime with `benchmark::RegisterBenchmark` rather than use the BENCHMARK macros, because the set of benchmarks is a product of codec, kind and depth, and `RegisterBenchmark` forwards the extra arguments. The names follow `<name>_encode/<kind>/<depth>`, so users can filter with regexes. The temp file has to be removed with `std::remove`, which means including `<cstdio>`.

Several edge cases matter. If the setup encode in the decode body fails, it must skip the benchmark and return before entering the loop, or the loop would decode a missing file. A failure inside the loop calls `SkipWithError`. The decode results are added into `sink`, and `DoNotOptimize` is applied to it so the work can't be dropped. Removing the file happens after the loop, so it also runs when a benchmark is skipped partway through. The one exception is the early return on a setup failure, where the decode body returns before removal; I'm fine with that, since there may be no file to remove. `run_main` wraps Initialize, Run and Shutdown. After this, the existing per-codec benchmark sources should be switched to call `register_codec` and `run_main`. A quick check is to list the registered benchmarks and confirm there are 18 per codec, 2 × 3 × 3, with the expected names.